The diagnostics bundle trusts whatever sits in the log folder and at its output paths. Links planted in the log folder, such as one pointing at a private key or at the process's own environment, get read into the bundle. A link in place of the install state is followed. Links at the bundle or crash report paths are written through. Only entries that really are regular files should be collected, and a FIFO must never block. Outputs should replace a link rather than follow it, and a FIFO or folder there should be refused with a clear message.

Today the log folder is walked with a std::filesystem::directory_iterator. Each entry is kept when is_regular_file says yes, and then AddDiagnosticsFileEntry reads it by path. is_regular_file follows symlinks, so a link in the folder that points at a regular file, such as a key or /proc/self/environ, passes the check. Its target's contents then land in the bundle under diagnostics/logs/. The check and the later open also look at the path separately, so what was checked is not necessarily what gets read. Something similar probably happens with the install state file, which looks to be opened by path. The bundle ZIP and the crash report are opened by name and written in place, so a link planted at either path gets written through to its target.

For reading, I want to open the log folder once with O_DIRECTORY and list it through a duplicated descriptor with fdopendir. That way the listing and the reads refer to the same folder. I skip any entry whose d_type is neither DT_REG nor DT_UNKNOWN. Everything else goes to a bounded read relative to the folder descriptor, ReadBoundedFileTextAt. Because DT_UNKNOWN still gets through, that reader has to do the real checking itself. It should refuse links, check that the opened entry is a regular file before reading, and open in a way that cannot hang on a FIFO. I should confirm it does all of this. Empty text means nothing is added. As before, a folder that cannot be opened or listed just ends the listing without a message.

For writing, I don't want to patch the existing open by adding O_NOFOLLOW in place. That would turn a planted link into a failure rather than a replacement, and the file would still be left half-written on error. Instead, the bundle, the crash report and the release-evidence reports all go through the atomic file helper. It writes a new 0600 temporary next to the target and renames it into place. The rename replaces a link without touching the file it pointed to. A stale ".tmp" from an earlier run has to be handled and must not remain afterwards. When the target already exists and is neither a regular file nor a link, such as a FIFO or a folder, I refuse before writing anything. The messages become "Diagnostics ZIP bundle path exists and is not a regular file." and "Crash report output path exists and is not a regular file.". The report command appends " exists and is not a regular file" to its error. This changes the expected message in the crash report Failures case where the report name is taken by a folder.

For the log folder, the test plants a real log next to several decoys. The decoys are a link to a 0600 private.key, a link to /proc/self/environ, a FIFO and a subfolder, all with .log names. A link to the key also replaces state/install_state.json. The test should pin down three things. The only log member is diagnostics/logs/a.log, and no member contains the key text. installStateCollected is false, and the install state status text reports the file as not present or over the size limit. If the FIFO were opened in blocking mode the test would hang, so it finishing at all is part of the check.

For the outputs, the test puts links to a "root-only" file at both the ZIP path and the crash report path. After collecting, it should assert that "root-only" still reads "secret". Both outputs must be lstat regular files with mode 0600, with no ".tmp" left beside them. bundleBytes must match the file size, and the ZIP must read back with members.

Last, the test points zipPath at a FIFO and then at a folder. It expects a failure with the new message each time and no ".tmp" left behind. Afterwards the FIFO must drain empty, which shows nothing was written into it, and the folder must still be empty.